When the program is started under a program name that holds blanks and a double quote, the command line it rebuilds from its arguments comes out wrong. The arguments after the name should still arrive whole, so that such a start works like any other.

Today AppendArgument writes the program name with escape off. It wraps the name in double quotes when it holds a space, but copies any double quote inside it as-is. The program name is read back without backslash escapes, so an inner quote ends the name early. The rest of the name then probably spills into the arguments and shifts them. A program name cannot legitimately hold a double quote and is never read back as text, so I drop such quotes when escape is off rather than invent an escape that the name's reader would not honour.

While I am in there, I am removing the kCommandLineRoom-sized converted buffer. I walk the UTF-8 twice through a shared unit visitor instead: once to count units and escapes against the room, once to write. Utf8ToWide keeps its contract on top of that visitor.

The test uses exec -a to set argv[0] to a path with blanks and quotes and passes a.wav. A zero exit pins that the file argument survives intact.